The compiler rejects Pascal-style untyped `var` and `const` parameters, such as `procedure P(var x)`, because it always demands a colon and a type name. Such parameters should be accepted and take a variable of any type, so asm routines can work with the argument's address.

Right now ParseParameters reads the identifier list and then unconditionally calls Expect(":"), FindType and NextToken. A parameter declared as `var buf` or `const x` with no type therefore fails at the `;` or `)`. I want to allow the type to be left out only when the mode is not kModeValue, since an untyped value parameter has no meaning. Missing types are detected by the next token being ";" or ")". In that case I build a descriptor of a new class, kClassUntyped, through CreateTypeDescr with a size of 0. I pull this into a small ParameterType helper so the loop keeps its shape, and the kMaxParams limit and the per-name handling stay as they are.

Other parts must follow. Argument matching in TypeScore has to give an untyped formal a score of 50. CastTo must pass the node through unchanged rather than wrap it in MadeCast. Tests should show that `var x` and `const x` accept an integer, a record and an array, and that a plain `x` with no type is still an error.